The bridge creates a pseudo-terminal, but only its owner can open it. Programs run by other users, such as members of a dialout-like group, cannot reach the board's UART through it. Users want a bridge option that hands the pseudo-terminal to a named group with read-write access. An empty group name should be rejected with a clear message.

Today ParseBridgeOptions accepts a fixed set of value-taking options: --route, --baud, --board, --link, --keep and --log. Anything else is rejected as an unknown option. The value branches check their own formats. The final fallback treats an empty value as a missing path and reports "needs a path". So the bridge has no way to be told which group the pseudo-terminal should belong to. I am adding --group to the takesValue set and giving it its own branch before that fallback. An empty name then gets a message about a group's name rather than a path, and the value is stored as a std::string in options.group. I also document it in kBridgeOptionsHelp next to --keep and --log.

I only check for emptiness here and leave name lookup to the code that applies it. The parser stays free of system calls, and an unknown group can be reported when the pty is set up. BridgeOptions needs a group field, probably defaulting to empty, which means no change. The pty setup code still needs a look so it can chown and chmod the device for group read-write when the group is set. Tests should pin down three things: both --group NAME and --group=NAME store the name, an empty value gives the group-specific error, and leaving the option out keeps the group empty.